The startup hook code and its tests use a mix of layouts. In StartupHookName, each case label and its return share one line. The enum's trailing comments are not aligned the way our formatter aligns them. Several test tables pack many entries onto one line. Running the project formatter over these files produces changes, which adds noise to unrelated reviews. I want these files to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today StartupHookName maps each StartupHook value to its name string and falls back to "?" in the default case. Each case and its return sit on one line. The formatter's setting, probably, is to forbid short case labels on a single line, so it wants each return on its own line. This is purely a layout issue. The mapping itself is correct and covers every enumerator before Count, and I will keep every string exactly as it is. The tests compare the recorded order against literal names such as "LoadCompetitorData", so even a one-character slip would break them.

I could rewrite the switch as a lookup table indexed by the enum, but that changes the code's structure for no gain and risks misalignment if the enum is later reordered. I will stay with reformatting only. The same pass touches the other files. In the enum declaration, the trailing comments move to their aligned column. In the tests, a long registry key string is wrapped, and the VersionCase, dictionary-entry and expected-order initializers are re-broken to match the formatter. No values change. The existing tests already pin the behaviour, including the exact names and order that RunsTheTenStepsInOrder expects. They should pass untouched, and a check that the formatter reports no further changes confirms the files are settled.